The TSAny overview comment has a line that runs well past the width every other comment line in that block keeps to. That hurts readability and probably trips line-length checks. Rewrap the comment to fit the width without changing any of its wording.

The block comment describing TSAny wraps its lines at a consistent width. The exception is the line ending "Read values back with convert<T>,", which is noticeably longer than its neighbours. It probably slipped in when that sentence was edited. The text is correct. Only its wrapping is off.

I mean to move "convert<T>," down to start the next line. Then I reflow the rest of the sentence so that "box() and peek<T>() look at the held value without copying it." lands on its own final line. Every word stays, including the quoted "Bad any_cast" message and the BadAnyCast name, because readers search for both. Rewriting the sentence would invite wording drift in documentation that states behaviour. I keep the surrounding lines, such as the threading note, exactly as they are. This is a comment-only edit, so no code or tests are affected. A line-length or formatter check, if the project runs one, should now pass for this block.